The renderer sources do not match the project's formatter configuration. Many lines are wrapped well short of the allowed width. Some function-pointer tables are packed into padded columns. A few calls run past the limit, and the ternary continuations are misaligned. Running the formatter over the tree today rewrites large parts of several files, so every real change to them carries unrelated whitespace churn and is harder to review. The wanted outcome is that the sources already match the configured style, so a formatter run changes nothing and behaviour stays exactly the same.

Right now the GL extension setup code is wrapped at a narrower width than the style file allows. Calls to GL_CheckExtension in GL_InitMultitexture and GL_CheckExtensions break their argument lists early. The Con_Reportf for GL_EXTENSIONS in R_RenderInfo takes two lines where one fits. The early return in GL_CheckForErrors_ sits on its own line even though the configuration allows a short if on a single line. The dllfunc_t tables multitexturefuncs, vbofuncs and vaofuncs are bin-packed into two columns, the first two with extra padding between entries. The sibling files show the opposite problem as well: the config report in GL2_ReportConfig runs past the limit, and the continuations of the ternary chain and the base_vertex condition in GL2_ShimInit are indented by hand.

The cause is probably that these files were last formatted by hand or under an older configuration, not under the current one. The fix I want is mechanical: run the project's configured formatter over every affected file and accept its output. The other route would be to edit the files by hand toward a style I believe is right, or to loosen the configuration until it matches the existing layout. Both leave the tree and the tool disagreeing, and the churn would come back on the next run. The configuration is the single source of truth, so I conform the code to it.

I expect the tables to need the most care. Whether the formatter lays out a braced initializer in aligned columns or one entry per line depends on the entries' lengths and on the trailing comma. So multitexturefuncs and vaofuncs probably end up one FN per line, while vbofuncs keeps two per row with single spaces. That mix looks odd, but it is what the tool produces, and I accept it rather than forcing a uniform look that a later run would undo. The same logic applies to the string sets in the test file and the kInitVariables array, which go to one entry per line.

Nothing semantic may move. The FN macro, the order of entries in each table, and every string name must survive untouched, because GL_CheckExtension looks up pointers by those names, and the static_assert on shaderobjectsfuncs_gles expects exactly 48 entries. Reflowing a string literal is the main risk. I check that no literal is split or joined, especially the long format strings in Con_Printf, Con_Reportf and the DEFINE_CVAR descriptions. I also check that the ternary reindentation in GL2_ShimInit only moves whitespace, so the order of the GL2_MODE cases and the version_major check are unchanged.

Beyond these files, I run the formatter over the whole tree in the same pass, since a partial run leaves the same problem elsewhere. If the project has a format check script or a hook, it should read the same configuration file. That still needs a look to confirm.

For verification, the build must compile cleanly with every static_assert still holding. The existing test that counts GL calls per frame should still match its kCounted set, since only the layout of that set changes. The key property to pin down is idempotence: running the formatter again on the result must produce no changes. A check that fails whenever the formatter would rewrite a file keeps the tree in this state.